The benchmarks that exercise the change journal each repeat the same four lines of setup: a temporary directory, a journal, an error string, and an open call on a file inside that directory. The copies add clutter, and they could drift apart as more journal benchmarks are written. I want the setup written once so each benchmark just asks for a journal in its own throwaway folder. The benchmarks should measure exactly what they measure today.

Right now BM_JournalEdit, BM_SyncedCommitOfTheDisk and BM_Sweep200Devices each declare a QTemporaryDir and a ChangeJournal, then open the journal at dir.filePath(u"j.sqlite"_s) with a local QString error that nobody reads afterwards. In the sweep benchmark this happens inside the loop, between PauseTiming and the timed work, so every iteration gets a fresh folder and journal. I'll fold all of this into a small struct that holds the directory and the journal and opens the journal in its constructor. Each benchmark then declares one of these and binds a ChangeJournal reference to its member, so the code after it stays as it is. A free helper function returning a journal would not work well, because the journal has to live alongside the directory that holds its file, and keeping both in one object ties their lifetimes together.

Member order matters. The directory has to be declared before the journal, so it is constructed first and the path exists before open runs. Members are destroyed in reverse order, so the journal closes before the folder is removed. The error from open is still ignored, exactly as it is today; I'm not adding any checks in this step. Nothing here changes what gets timed. In the sweep benchmark the struct is still built while timing is paused, so the numbers should stay the same. Running the benchmarks once to confirm they still open their journals is enough.